The slave refuses to take a station address of 248 or above in its address register (0x1E) and answers with exception 03. Installations that use addresses up to 254 cannot configure the device. Any address from 1 to 254 should be accepted and take effect. 0 and 255 should still be rejected as out of range.

Today the range check on holding register 0x1E rejects 0xF8 with exception 03 (the exception-reply table expects "01 86 03" for it). The upper bound is probably the 247 limit from the Modbus spec. That limit is stricter than our window, which allows 254. So I relax the upper bound to 254 and keep 0 as invalid. 255 stays invalid too, so the bus has no ambiguous values. I don't widen it further: 255 is not a usable station address.

For the tests, the exception table's out-of-range probe moves from 0xF8 to 0xFF, and the existing 0x00 probe stays. In the write-then-read table I add a row that writes 0xFE to 0x1E and then reads the register back addressed to station 0xFE. This pins down two things: the value is stored, and the slave answers at its new address. I still need to check that the fixture resets the address to 1 before the later rows, which still talk to station 01.